In a long batch of thousands of described tasks, every ended run thread and its stack stays around until its task is destroyed, because only the destructor joins it. Ended threads should be released soon after they finish, so that large batches do not pile up thread resources.

Right now the body of a described task's thread, in both StartConvert and the StopOrTerminate path, sets FRunState to rsEnded and FRunThreadDone under FRunLock, notifies FRunChanged, and returns. The FRunThread object stays joinable until the TFFmpeg destructor joins it. A batch keeps its tasks alive for a long time, so thousands of finished threads sit unjoined with their stacks. A thread cannot join itself, and detaching would leave nothing to wait for at shutdown. So I give the ended thread's object to a shared holder, and the next thread to end joins it. That keeps at most about one finished thread pending, and a static destructor joins the last one.

I am adding a private EndRunThread declared next to WaitRunThread, and both thread bodies will call it. It moves FRunThread out only when the current thread is that thread. When the task runs on the caller's thread in a sequential batch, there is no object to hand over. After the lock is released the task may already be destroyed, so nothing may touch this afterward. The destructor's join must then handle an empty FRunThread, which probably needs a look. A test should run many described tasks and check that finished threads are joined promptly and that destruction does not hang.